Every training plugin carries its own copy of the "model file cannot be written; nothing is trained" check. The copies differ slightly, for example in how a null file name is printed. The refusal should come from one shared place, so that all trainers word it the same way and behave the same way before any training starts.

This file has a `check_output(file, tag)` helper, declared in its header. It calls `replace_refusal` from xml/file_access.h and, on refusal, prints "<tag>: the model file '...' cannot be written: <why>; nothing is trained". The pathlet, kernel_frame, bellmix, squaremark, classifier and neural-net plugins each do the same thing inline or in their own local helper. Some guard a null name and some do not, and the neural net says "output file". A shared `output_writable(prefix, kind, file)` in a new xml/output_check header covers all of these. The kind argument keeps "output file" for the neural net, and "model file" stays the wording elsewhere.

Here, `check_output` and its declaration go away, along with the file_access include. That include appears to exist only for `replace_refusal`. Before dropping it, I still need to confirm that no other part of this file uses it. Any remaining callers of `check_output` must switch to the shared helper. Tests should pin the exact message for each plugin, including a null or empty name, and confirm that nothing trains when the file is refused.